ASCII-mode sends and receives have no choice of character set, so Chinese text exchanged with GB18030 devices comes out garbled. The serial/TCP tool should let the TextCodec key in comset.ini pick UTF-8 or GB18030, defaulting to the system locale's set. Text the chosen set cannot represent should be refused before anything goes out or is logged.

Today `sendMessage` takes the message text and, in one step, turns it into bytes for the current send representation, writes it and logs the TX line. With a selectable character set, the conversion can fail on a character the set cannot encode. That failure has to come before anything reaches the wire. The message's header, if any, goes out ahead of the body, so checking inside the send would be too late. I am splitting the work. `prepareMessage` returns the bytes, the `WritePattern` and the echo text. It returns nothing when there is nothing to send and throws on an unrepresentable character. `sendMessage` then only writes and logs a prepared `OutgoingMessage`. The callers, probably `ceksend1Click` and its siblings, must prepare first and send the header only after that succeeds.

The window keeps `textCodec_`, refreshed from `textCodecName()` in `ShowChannelState`, for encoding sends. Receiving needs decoder state, because a multi-byte character can be split across chunks. A `ReceiveDecoders` member holds that state, and `OpenChannel` restarts it with the configured set so no leftover bytes carry over between sessions. `ReceiveChunk` and `ReceivedDataText` now take a decoder, so their callers and the tests change too.

Tests should pin down several things:
- An unencodable send writes and logs nothing, header included.
- A GB18030 character split across two chunks decodes as one character.
- Reopening the channel drops a half-received character.
- Case-insensitive matching of the stored name.
- An unknown stored value reads as the locale default and is written back unchanged on save.